The title menu tests no longer match the project's formatting style. Several statements run past the column limit, the small helper that checks whether both ambient channels are fading sits on three lines where one is enough, and the quit-question test packs each switch case onto a single line. At the same time the title scene is being tidied, and nearby test files are being brought into line as well. I want this test file formatted to the house style with no change to what any test checks. That way the formatter check stays quiet and later diffs show only real edits.

Right now the title tests work but do not match the formatting style. The assertion that each visible strip button shows its sheet cell at its `kPlaces` position is one long line. So is the `d.Move` call in the hover test, and so is the `SCase` table that lists button, scene, frames and call flag for each choice. `AmbientFadingOut` wraps a single boolean expression across a braced block. In the quit-question test, the switch over CLICK, RIGHT, ENTER and ESC puts each case's action and `break` on the same line as its label.

None of this is a bug. It is drift from what the formatter produces. I am already reworking the title scene, so touching these tests would otherwise leave a noisy mix of hand-formatted and tool-formatted lines. The scene's `_Choose` moves from a switch to a table of choices. The destructor and `m_Began` go away, and `Load` calls a shared `BeginWideBackground()` helper. The opening scene gets the same helper and a rotation helper for its swing matrix. The tab bar and digit-run tests are also being reflowed. So the cleanest course is to let the formatter settle all of these files at once, rather than fix line breaks by hand.

The formatter decides the exact breaks. The long `ShowsCellAt` call breaks after the x argument, and `<< i` drops onto its own continuation line. The `kPlaces` y argument in `d.Move` aligns under the x argument. The cases table opens its brace and puts all five entries on one indented line. `AmbientFadingOut` collapses to a single line because it now fits. Each switch case expands to its label, its call and `break` on separate lines. I have to make sure nothing else moves: the button lists {2, 4, 5, 9} and {1, 3, 6, 7, 8}, the hover sequence, the case values and the key codes 13 and 27 all stay as they are.

What matters beyond formatting is that these tests still pin the behaviour of the reworked scene. The `SCase` table in the test lists button 0 as a goto to scene 21 over 120 frames, 2 as a call to 9 over 15, 3 as a goto to 23 over 60, 4 as a call to 16 over 15, and 5 as a call to 17 over 15. That matches the new choice table in the scene, and the test keeps its own copy rather than reading the scene's, so it stays an independent check. It should still confirm that both ambient channels fade out after each choice. With the destructor gone, the wide background is presumably ended by the base scene once `BeginWideBackground()` is used. That still needs a look, though these tests do not exercise it directly.

No new test is needed for this file. The check is that the suite passes unchanged against the refactored scene: the strip slides in, each choice requests its scene and fades the ambient sounds, hover sounds play once per newly hovered button, and the quit question closes on its second button, right click, Enter or Esc. A rerun of the formatter should report nothing left to change.